The value-list pane in the sub-record list window fills itself with its own hand-written query loop. That same loop is copied into other value-list windows. I want the one shared way of reading a column's distinct values, in Chinese order, used here too. Its behaviour should stay the same. The window should also stop depending on QSqlQuery directly.

Right now TfrmSubRecList::refillValueList builds a SqlPart from subrec::distinctValues. It skips reading when that part is empty and otherwise opens a QSqlQuery on Database::db() through TdmData::OpenSql. Each row's first field goes in as a string, blank ones included, and the result is sorted with ChineseOrder::sort. If the open fails, OpenSql has already shown "打开操作失败，请检查数据连接... " and the list is left empty. The HRM manager and the employee selection dialog repeat the same loop. That is why I'm pulling it into a TdmData helper, ColumnValues, which reads through Db::readAll. The comboboxes' FillCombo is a different fit because it drops blank values, and a value list keeps them.

Once the call site is a single line, the QSqlQuery include comes out of this file. The things to check are that an empty statement still gives an empty list, that a read failure still shows the same message and returns nothing, and that blank values come back in Chinese order. A test should cover all three.